A drive whose mount point has a name that is not valid UTF-8 (for example /media/alice/caf followed by a raw Latin-1 0xE9 byte) cannot be reliably addressed today. Its root has to round-trip back to the exact folder bytes, so the folder can be opened again. Its label, which is only displayed, should show U+FFFD in place of the undecodable byte.

Mount points come from the mount table as raw bytes, and labels come from the by-label links. The drive listing turns both into wide text. The new contract in GLO_Text says file names cross wide text through GLO_FileNameToWide and GLO_FileNameToNarrow, which escape undecodable bytes as lone surrogates U+DC80 plus (byte minus 0x80). The drive code probably still needs a look to confirm that WIN_ListDrives builds the root with that conversion rather than a lossy UTF-8 decode. I use the escaping form rather than substituting U+FFFD in the root, because the root is a path that WIN_SystemPath must turn back into the original bytes. The label differs: it is shown and never opened. So it goes through the display conversion, where an escaped or invalid byte reads as U+FFFD.

The test I want writes a mountinfo with /media/alice/caf\xE9 and a by-label link with the same bytes, then lists the drives. It pins down three things: the root is u"/media/alice/caf\xDCE9", WIN_SystemPath of that root gives back the exact bytes, and the label is u"caf\uFFFD". That needs WIN_Utilities.h included for WIN_SystemPath.